When a command cannot do what was asked, the program only writes a short line in the status bar, which is easy to miss. This affects Copy, Paste, New and Delete. Find Item has the same issue and is worse. It forgets what was typed. It silently ignores bad input. It does nothing visible when the id does not exist or when the catalogue filter hides it.

Wanted:
- Every refusal should be plainly reported, with a message box as well as the status line.
- Find should offer the last text again, name an id that does not exist, and show a filtered-out item.
- Switching data directory should be reusable, for example from File > Recent Directories.
- The status bar should describe the selected item.

Today `editCopy`, `editPaste`, `selInsert` and `selDelete` each call `statusBar()->showMessage` when they give up. Examples are "No picture to copy", "The clipboard holds no picture", "Invalid input for item number", "No available entries", or the session's error text. The user pressed a command and nothing happened apart from a line at the bottom of the window. I want one helper, `refuseCommand(caption, text)`. It keeps the status line through `showStatus` and also raises `Dialogs::get().warning` with the command's name as caption. Routing through `Dialogs` keeps it scriptable in tests. Disabling the actions in advance is not an option: the clipboard's content, a typed id and the session's edit checks are only known when the command runs.

`editFind` has several quiet failures. It always opens with an empty field. It accepts anything between `INT_MIN` and `INT_MAX` but only acts on non-negative numbers. It then calls `m_panes->selectOnly` and ignores whether anything got selected. A negative number, a number that is not in the catalogue, and an item hidden by the filter all end the same way: nothing visible happens.

I will do the following:
- Remember the answer in a new `m_lastFind` member and offer it as the dialog's initial text.
- Treat an empty answer like Cancel.
- Refuse unparsable or negative input with "%1 is not an item number".
- Ask `m_session->isListed` whether the id exists at all, and report "There is no …" using `itemName`.
- When `selectOnly` reports failure, clear that pane's filter box, select again, and say in the status bar that the filter was cleared.

For this, `CataloguePanes::selectOnly` must return whether the item was shown, and the pane must expose its filter box. Both need checking and probably adjusting.

For the directory, `editSettings` currently holds the whole switch inline. I am moving that into a protected `changeDirectory(QString dir)`, and `editSettings` just passes it the chosen folder. A Recent Directories menu can then reuse the same path, with the same questions about open item windows and unsaved edits. The function returns false in three cases:
- the trimmed path is empty;
- after dropping a trailing slash or backslash it equals `mulDir`;
- the user cancels in `mayCloseAll` or `maybeSave`.

It returns true after the reload. That lets the caller decide whether to record the directory as recent.

I am also adding `showSelectedItem(int kind)`. It ignores tabs other than `currentKind`. For a single selection it shows `itemStatusText` for that item; for several items it shows a plural count through `tr`'s `%n` form. An empty selection leaves the status bar alone. It still has to be connected to the panes' selection change in the wiring code.

Tests with the scripted dialogs should pin down several things:
- each refusal produces a warning whose caption is the command name ("Copy", "Paste", "New", "Delete", "Find Item") and whose text matches the status line;
- Find offers the previous answer the next time;
- a negative or non-numeric answer is refused;
- an unlisted id is refused without touching the filter;
- a filtered-out id clears the filter and ends up selected;
- `changeDirectory` returns false for the current directory (also with a trailing separator) and on Cancel.